The lenient leading-number parser lives in the listing-page code, where it is declared in its header and tested. It is a general text utility that other parsing code would want, so it should be available as a shared support helper. Listing-page counts should parse exactly as before.

The listing code currently defines leading_number itself, along with a private is_digit and the charconv and cmath includes it needs. The function skips spaces and tabs, takes an optional sign, then digits with an optional fraction and an exponent only when digits follow, and parses with from_chars. It returns 0 when there are no digits, on a parse error, or when the result is not finite. read_listing_counts uses it to turn the pager's "K/P" tail into a page count. None of this is specific to listings. I plan to move it into the support text helpers and call support::leading_number from read_listing_counts. A thin forwarding wrapper would only leave two names for one function.

The move goes with the local declaration and with the table test in this file, which covers "1e", "1e999", "nan", ".5" and "+4". That table probably needs to come back next to the helper's own tests in support so these edge cases stay pinned, and that still needs a look. I also need to check that no other caller used the old acquire-namespace name. The listing count tests, such as the NoPager case that expects 0 pages, should keep passing unchanged.